The Appointment item on the prospect window's menu does nothing when chosen. The sold window's equivalent item already opens the appointment form linked to the current record. The planner entry it produces shows the customers' names and phone number, and double-clicking that entry later brings the sale back up. Prospects should get the same behaviour: choosing Appointment from an open prospect should start a linked appointment, and the saved planner entry should reopen that prospect. Salespeople book follow-ups with prospects far more often than with closed sales, so the missing link matters.

Today prospect::m_appointment_Click has an empty body, so the menu item is wired but inert. The sold window's m_setappointment already goes through a shared hand-off. The existing planner test, fromsoldwindow, shows what that produces. It sets state().appointmentlink to "37", which is the kind number followed by the record id. That link is written into the planner file at pistart + 14660 padded to 8 bytes, and the planner line reads "Cy & Di Hart, 555-0177: closing papers". Double-clicking the entry after the window is hidden makes it visible again, out of grid mode, showing id 7.

The fix on the prospect side is small. Its click handler should call setappointment(customerkind::prospect, *this), just as the sold window does for its kind. That needs scheduling/appointment.h included in the prospect source. I would rather reuse the shared helper than copy the sold window's logic into the prospect class. Reusing it keeps the link format, the planner text and the reopen path identical for both kinds. A second copy would drift.

For the test, I want the sold case and the prospect case to run through one body rather than duplicating it. I'll turn fromsoldwindow into a data-driven fromrecordwindows with three columns: the kind, the menu action name, and the date field to seed. The names differ: m_appointment for prospects and m_setappointment for sold, with dateacquired versus datesold. The expected link becomes QString::number(kind) followed by "7", and the file bytes become QByteArray::number(kind) + "7" padded to 8. Because the test no longer targets one concrete class, it can't use loadedform<sold>(). Instead it walks QApplication::topLevelWidgets() and takes the visible RecordWindow. That means including core/recordwindow/recordwindow.h and dropping sold/sold.h. I'm also adding core/storage/recordstore.h; whether this file actually needs it, or whether customerkind already arrives through another include, still needs a check.

One edge case is the id check after reopening. The prospect window's id control may hold padded text, so comparing w->text("id") exactly against "7" could fail for reasons that have nothing to do with the hand-off. Trimming before the comparison keeps the assertion about which record came back. The visible-window search assumes only one RecordWindow is shown at that point, which holds in this test since only one record is opened.

The test should pin down, for both kinds, four things. First, the menu action fills in the link as kind plus id. Second, the appointment form appears and the planner entry text includes the names, phone and message. Third, the link lands at the expected file offset. Fourth, double-clicking the entry closes the planner and reopens the hidden record window in form mode on the right id.